The appointment editor's page tests do not cover two focus behaviours that the animal and waiting-list editors are also expected to share. The first is the unknown-breed alert: after the user leaves the breed field, or closes the page, with a breed the service does not know, the alert should close at once. The second is the save buttons: when a value is being typed in the price field, pressing either save button should leave the focus where it is and still save the typed amount, with "45,5" reaching the service as "45.50". Without these checks, regressions on this page go unnoticed.

The appointment page test already covers several things: leaving an unchanged appointment, the question after an edit, the two save buttons pressed together, a save from the notes tab, the waiting-list question closed without an answer, and the breed field committing when the user leaves it. It does not cover what happens to focus when the breed alert comes up, or when a save button is pressed while the price field still holds text that has not been committed. The animal and waiting-list page tests need the same two checks. Writing three near-identical copies would let them drift apart, so I want one shared set of steps that all three test files include, probably as a `focusSteps.h` helper.

For the alert, the shared step fills the `_data` rows, one for leaving the field and one for closing the page, through `addLeaveAndCloseRows`. It then runs `checkUnknownBreedAlert` with four things: the page, the breed line edit, a second widget to move the focus to (here the animal note, `noteEdit(Field::NoteAnimal)`), and a QSignalSpy on `CaseHoraireModel::alertRequested`. Spying on the model's signal lets the helper count alerts without depending on how the page draws them. I need to confirm that the model exposes `alertRequested` with that exact signature, and that the page gives access to its model.

For saving, `addSaveButtonRows` receives the typed text and the value the service should receive. On this page that is "45,5" becoming "45.50", which checks that the comma decimal is normalised on a save that happens without the field losing focus. The test gives the responder a canned success answer for `kSave`, "succes~0~2024-03-05~501~2". The helper then checks the price field, its message label, the request, and the parameter name `prixFinal`. I still need to look at whether `prixFinal` is really the key the save request sends for the final price.

Each row should pin down four things: the focus stays in the field, no error appears in the field's message, exactly one save goes out, and the normalised amount arrives in that save. For the breed alert, each row should confirm that the alert fires and closes immediately, on leaving the field as well as on closing the page. I'll also update the file's header comment to mention the breed alert and the save buttons, and add the QSignalSpy include.